Index keys and filters written by other xBase programs often use LEFT, RIGHT, TRIM, ALLTRIM, IIF, VAL, CTOD, DTOC, RECNO, DELETED, PADL/PADR, STRZERO and SUBSTR without a count. The expression engine rejects these today. We want it to accept and evaluate them so such tables and indexes can be opened.

Today this header only declares handlers for STR, DTOS, SUBSTR, UPPER and LOWER. SUBSTR is registered as requiring all three arguments. So a key like ALLTRIM(NAME) or IIF(DELETED(), ...) fails to compile. I am declaring the handlers for the new functions here, and registering them with their argument signatures in the word list. IIF needs typed overloads: one each for text, boolean, integer, and a shared handler for float, large integer and date. Those three are all eight-byte values, so a single copy routine covers them. TRIM reuses the RTrim handler. STRZERO mirrors STR's float and integer pair.

RECNO and DELETED need the record being read. I am giving EvalStep a pointer to a parser-owned context holding the record, the record number and the code page. Both functions are marked as reading the record. SUBSTR's count becomes optional and defaults to the rest of the text. Tests should pin down SUBSTR without a count, IIF for each type, and RECNO only working when the owner supplies the number.